The toolbar's "Customize Toolbar…" command does nothing. The menu item is there, but choosing it leaves the bar as it is. Users expect the familiar behaviour. The icons wiggle and a palette of available tools appears. Tools can be dragged within the bar, dragged out to remove them, and dragged in from the palette, including the default set. Pressing Done or Escape keeps the result. Every toolbar sharing the same identifier then adopts the new set. Spaces, flexible spaces and the search field need visible pictures while editing. Window commands should stay disabled until customising ends.

Right now customizeToolbar is an empty virtual in the header, and the comment says nothing happens until customisation exists. The view already has a customizing_ flag, display-mode handling, and a notification that keeps all toolbars of a GUID in step on mode changes. It also has a layout object that measures tools. What is missing is the whole editing session: the palette, the wiggle, the dragging, and passing the new tool set to the other toolbars.

I want FLToolbarView to own the session instead of pushing it into a subclass override. The layout, the tool records, and the notification wiring all live here already. So customizeToolbar becomes a real, non-virtual method. It opens an FLToolbarEditView palette, held as a QPointer so that closing the palette can't leave the bar holding a dangling pointer. It starts a QTimer that advances wiggleIndex_ to animate the icons, and it remembers originalDisplayMode_. customizationComplete(displayMode) ends the session with whatever mode the palette chose. If toolsetChanged_ is set, it stores the set, and a notification, handled in customized(), lets every toolbar of the GUID rebuild through setToolsFromGuids. That function reuses the records the bar already holds, so a view tool such as the search field isn't created twice.

The drags use a typed pasteboard entry, kPasteboardToolbarDragType. It carries a GUID, or "-default-" for the default set. On the bar side I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each forwards to a public method: draggingUpdated, draggingExited, performDrop or concludeDrop. The palette can call the same methods, and tests can drive them without a real drag loop. draggingUpdated has to tell the two cases apart. A drag that starts at one of the bar's own tools is a move, and isDragSource recognises it. A drag from the palette is a copy. The method returns Qt::IgnoreAction when nothing would happen. positionForWindowPoint turns a point into an insertion index. dragFromIndex_ and dragToIndex_ let painting open a gap where the tool would land. When a drag from the bar ends outside it, dragSessionEnded removes the tool.

View tools are real widgets, so while customising they have to be drawn as pictures. createImageOfViewTool renders one into the new customizingImage field of the tool record, and pictureOfTool serves both the palette and the drag image. Spaces and the search field have no icon of their own, so the drawer gets dashed-outline pictures for the spaces and a rounded box for the field. A record's view may be shared with another tool that is still on the bar. viewInUse therefore checks before the widget is dropped, with one record excepted. A null argument means the dragged tool. getCustomizingTool hands out the bar's own record for a tool it shows, but not for a space, since several spaces may exist. Otherwise it returns a new record.

Elsewhere, setAcceptDrops must be on in the constructor. The label font becomes a static labelFont() so the palette measures text the same way the bar does. The window's command validation must consult FLToolbarEditView::isCustomizingOver so that commands are held back during the session. If the toolbar is hidden when customising starts, it has to be shown first.

A test should hide the toolbar and trigger customizeToolbar:. It should then check that the bar is customizing and visible, and that isCustomizingOver reports true for the window's cell view. customizeToolbar: and selectAll: should both be disabled. After Escape goes to the customizing view, customising should be over and selectAll: enabled again. Later tests could drive draggingUpdated and performDrop to confirm that moves and copies land at the computed index.